On Windows the lifecycle tests cannot exercise any run in which the filter module opens a dialog. The "host without advanceState" row of RunFailures is skipped outright, because the module shows a real message box that would block an unattended run. The About test checks nothing about what the module displays. Nothing records what the Windows module showed either. The host should answer such dialogs the way a scripted run would and keep a record of what was answered. That way the same failure rows run on every platform, and the test can check the dialog contents on Windows as it already does natively.

Today the RunFailures table gives each row one expected dialog string, which the headless native build records. On Windows the loop skips any row whose `dialogs` string is non-empty, since the module would open a modal message box and the test would hang waiting for a click. Only the native build compares the log, through `headlessDialogLog`. AboutLeavesTheBlocksAlone likewise checks dialogs only natively. So on Windows the refusal path for a host without `advanceState` never runs at all.

The host side is getting a way to answer dialogs with their default button (Cancel when there is none) while a selector is being called, and to append "title: text" lines to `host.dialogLog`. I'm putting it around the entry call in `callSelector` and switching it on by default, because a test host should never show UI. With that in place, the Windows skip can simply go. I considered reusing the single `dialogs` column, but the two builds produce different text. Headless records short tokens like "message REFUSAL2" and "about". The Windows module shows a real caption and message, so each row needs a second expected string, `windowsDialogs`.

There is one edge case. With no display, no host window is created, and probably no message box can open either, so `dialogLog` would stay empty. I guard the Windows comparison on `host.window` rather than expecting an empty log there. Rows that show no dialog get "" for both columns. All the other assertions (result, started, empty mask rect, no live buffers, no double disposals) now run on Windows for the noAdvance row too, which is the point.

The test should pin down the exact text answered. For the refusal row that is "Plug-in error: The filter cannot run because your paint program does not support enough of the Photoshop 3.0 plug-in standard." followed by a newline. For About it is "Passthrough: Passthrough" followed by a newline, showing the title and the static text are both captured. Each dialog should be logged once, and the run should return normally instead of blocking, with the native expectations unchanged.